Rendering a report page is slower than it needs to be. Every text item sets the painter's font and pen again, even when it uses the same font and colour as the text just before it, and on a typical page that is nearly every text item. Building a device font for each item adds up on long documents, both in preview and in PDF output. I want pages to render with fewer redundant painter state changes. The output must stay exactly the same, including colours after lines, boxes and barcodes.

The painting visitor is a const struct holding the painter, dpi and scale, and paintPage runs std::visit over every primitive on the page. For each TextItem it calls deviceFont(t.font, dpi) and setFont, then setPen(t.color), then drawText. Consecutive text items mostly share one FontSpec and one colour, so most of that work is redundant. Building a device font each time is probably the costly part.

I'll give the visitor some state. It keeps a pointer to the FontSpec it last applied and an optional QColor for the last text pen. A text item rebuilds the font only when the spec differs by value, and sets the pen only when the colour differs. Comparing specs is cheap, much cheaper than building a QFont and comparing it with p.font(). The pointer stays valid because the page's items are not modified while the loop runs. I still need to confirm that FontSpec has an operator== that covers every field deviceFont uses. The state means the visitor and the call operators become non-const, and paintPage must create a mutable Visitor rather than a const one.

The edge case is pen reuse. LineItem, BoxItem and BarsItem each install their own pen, so after any of them the cached text colour is no longer true. Each one resets textColor so the next text item sets its pen again. None of them sets a font, so the cached font can stay. The image item only draws an image, so it leaves both caches alone. The first text item on a page always applies both the font and the pen, because the cache starts empty.

A test should check two sequences against drawing each item without caching: text, line, text in the same colour, and text, box, text. Both should produce identical output.